Long names that users really type (company, employee, job title, RG) do not print well on several documents. The ID card, the address labels, the CIPA company list, the prescription, the clinical exam sheet and the audiometry report either cut these values off or let them run into the next text. On multi-sheet documents, a later sheet can also lose track of whose document it is. Every value should print whole. It should use smaller type first and then more lines, never go below 6 pt and never overlap other text. On cards and labels, where the paper fixes the box, a value may be cut only at its end, and only when even that is not enough. Each continuation sheet should name its person, and each company row in a list should stay on one sheet with its activity line.

Today the cards and labels put each value in a single fixed box. On the address label, the name, address, city and contact each get a 95-wide, 5-high strip. On the card, the employee's name gets 78 by 5, and the RG gets a small 8 pt field. A name like "TRANSPORTADORA RODOVIÁRIA SÃO JOSÉ DOS CAMPOS LTDA - ME" does not fit those boxes, so it gets clipped. The clinical exam sheet has its own continuation band, which repeats the name and RG on a second sheet. The other long documents probably need the same idea, so that band is better moved into a shared place that they can all use.

On the label and card I have the text controls shrink before they wrap. The paper fixes the size of the box, so wrapping alone would push text out of the box. Shrinking alone would make long names unreadable. I give the contact the label's free foot (height 10), and I give the card's name box one more millimetre, down to the next line, so a second line in smaller type fits. On the other documents the page itself can grow, so a value can wrap and the sheet can carry on to another.

I want one parameterised test that covers every affected document against two sets of values. The first set is the real names a user reported. The second sets every relevant field to its full column width through textos_longos::alongaTodos, adding person, RG, sector, function, contact and the provider's trade name and home page to the company fields. The setup must force long output. It creates 44 more companies with real names for the lists, 60 complementary exams for the exam sheet, a prescription, and audiometry notes built from dezFrases so the report spills over. The exam sheet runs only with full-width values.

The checks need care. Not every document prints every field, so I only count as shown the values whose first word appears on some sheet. For those values, no word may be missing and no texts may overlap. menorTamanho must stay at 6 pt or more, so I add it to the shared helpers. The forms' own blank writing lines run to the edge of their box, so a cut text matters only when it holds a shown value. In that case it must come from a card or a label, and only in the full-width case. With real names, cards and labels must show no cut at all.

Each document also gets its own check. In the CIPA list, on each sheet, the number of right-aligned numeric codes at x 10 must equal the number of "C.N.A.E:" captions, so a row never loses its activity line to the next sheet. In the prescription, the function next to "Função:" (x 120) must stay at 9 pt, and its first line must sit on the caption's line. In the exam sheet and the audiometry report, there must be at least two sheets and every sheet must carry the employee's name as stored. On the exam sheet, a sheet that continues the requested exams must also show the "Exames Complementares Solicitados" heading.

The convocation and the annual report have the same problem with long lists. They get a parallel parameterised test in their own fixture, so this file stays focused on the per-employee documents and the company lists.